The XML well-formedness check in the document writer builds its "line:column: message" error text by hand. The reader prescan does the same. Both should report XML reader failures in one consistent format, so the wording cannot drift between the two places and later fixes apply to both.

QAZynWriter::isWellFormed runs a QXmlStreamReader to the end. If hasError() is set, it fills the optional errorText with "%1:%2: %3" built from lineNumber, columnNumber and errorString, and returns false. Otherwise it returns true. The prescan in the other file has the identical block, and it also formats its own nesting-depth message with the same line:column prefix. I want one shared helper in an sdk header that answers "did the reader succeed" and writes errorText when it did not. I also want a companion that prefixes any custom message with the reader's position, so the depth-limit error uses it too.

The helper has to keep the exact same output and still treat a null errorText as allowed. It must return true only when the reader has no error. isWellFormed then just includes the header and returns the helper's result. A test should pin that malformed bytes give false with a "line:column: message" string, that a null errorText does not crash, and that well-formed input returns true.